The sync tests only run the DAV servers over plain http, so nothing checks how an account sync behaves over https when the server's certificate is not trusted by the system. We want a test server that can speak https with a throwaway certificate for 127.0.0.1. With it, a test can show three things: a sync against an untrusted certificate stops with a TLS failure and reports that certificate's fingerprint; a different fingerprint does not let the sync through; and once the user has agreed to that exact fingerprint, the sync runs normally.

Right now DavServer takes only a ServerKind. It picks a closed port, writes the Radicale users file, and always reports an http root on 127.0.0.1. The client options it hands out carry the user, password and a 120-second timeout, and nothing about certificates. So no test can reach the path where the client meets a certificate the system rejects and the user is asked to trust it by fingerprint.

I'll give the constructor a `tls` flag that defaults to false, so every existing caller keeps today's behaviour. When the flag is on, the constructor writes the tests' certificate and key into the server's temporary directory. Those are probably shared constants in testsupport. If either file can't be opened or written, it sets a skip reason and returns early instead of starting a half-configured server, which the test turns into a GTEST_SKIP. root() switches its scheme to https. start() passes Radicale its server-ssl, certificate and key options. I'll only wire Radicale, because that's the server the new test uses. While I'm in start() I need to check that the branch building Radicale's and Xandikos's arguments still picks the right set for each kind once the TLS options go in.

I'll put the fingerprint in a static certificateSha256(). It hashes the same embedded certificate with QSslCertificate, as hex SHA-256, so the test can compare against it without a running server. clientOptions() then sets trustedCertificateSha256 when TLS is on, so existing DavClient-level tests can talk to an https server without each one repeating the trust step. I don't want to turn off verification in the client for tests. The point is to exercise the real path where a named certificate is trusted.

The test has to pin down that the first AccountSync run fails with Failure::Tls and returns exactly DavServer::certificateSha256(). It must also check that the store stays empty, so nothing is written before trust is given. An unrelated 64-character fingerprint must still fail with Tls. Setting the fingerprint the sync reported must let it succeed and download the one event the phone put there.